When a model download fails in transit, for example because the host cannot be reached or the connection drops partway through a body of unknown length, the user sees only the network library's raw error text. Nothing says that a download failed. These messages should begin with the same Thai "download failed" wording that HTTP status errors already use, followed by the network's own explanation. The start-up fetch of the voice-activity model should keep the bare network text in its log line.

In fetch_file the status path already starts with a prefix: the Target's status_message "ดาวน์โหลดไม่สำเร็จ: HTTP" is followed by the code and reason. The other two failure paths do not. When no headers arrive, the code returns response.error, or a fallback of "no answer from the model host". When the body breaks and no length was announced, it returns response.error as it is. A failure the user triggered then shows nothing but low-level network wording.

I am adding an optional string_view on Target that holds the prefix for failed transfers. It stays empty by default. A small helper rewrites the first element of the error's chain into "prefix: original". It is used only on those two paths. download_with passes "ดาวน์โหลดไม่สำเร็จ", and the VAD fetch passes nothing, so its log keeps the raw cause. I am not reusing status_message, because that string ends in "HTTP" and is meant to come before a status code. The cut-short-of-announced-length case keeps its incomplete-download context unchanged, since that message already explains what went wrong.

The test needs three cases. The first fetches "small" from 127.0.0.1:9. The second uses a chunked 5000-byte reply closed after 2000 bytes. The third fetches "vad" from the unreachable port. For each case the test checks the prefix, and checks that some cause text follows it. It checks that "HTTP" does not appear anywhere in the message. It checks that the vad message does not start with the Thai wording. Last, it checks that the final file does not exist. Right after each fetch, before the checks, the host goes back to the test server.